Every W export that takes paths repeats its own Windows 95 fallback: check the OS family, convert each name to the ANSI code page, and decide by hand what happens when a name has no exact ANSI form. UnsplitFileW is one of these. The repeated code makes the refusal rules uneven and easy to get wrong. UnsplitFileW should keep its current results and follow the same pattern as the other W exports.

Today UnsplitFileW returns kCannotOpen for a null target or piece. On NT it calls Unsplit with the wide paths. On the Windows 95 family it builds an AnsiText for each path and returns kCannotOpen if either has no exact ANSI form. Otherwise it calls Unsplit with the converted strings. MatchFileDateW, the CBF merge and prune wrappers, CopyKeyW and SelfRegisterFileW each repeat this branch with a slightly different refusal. So I am moving them all onto one shared WideCall helper. It takes a refusal policy, a generic lambda that forwards to the char-templated worker, and the arguments. For UnsplitFileW the policy is a plain fixed result, Refuse{kCannotOpen}. That matches the old "either name inexact" rule, so the behaviour should not change.

The null check stays ahead of the helper, because nulls must still return kCannotOpen before any conversion. The include moves from ansi_fallback.h to wide_call.h. The branch's explanation moves into a comment above the export. Tests should pin down four cases on a simulated 95 path: an inexact target, an inexact piece, both exact, and nulls. Each should return the same code as before.